Every audited write re-prepares the same few SQL statements from scratch: the seal's head read, its link insert, the journal insert and the entry read. Writes that happen often should reuse these statements on the store's connection. They must also never outlive that connection when it closes or is reopened.

Right now each write builds a fresh QSqlQuery and goes through AuditSql::exec. That means record's journal INSERT, Writer's head SELECT on sceau_tete, Writer::add's sceau INSERT and readEntry's personnes SELECT are all prepared again on every call. The statements never change, only their bound values do. I want a small cache in the SQL helper header, keyed by the SQL text, that prepares each statement once as forward-only. A companion call will bind the values by position and execute, recording lastFailure when it fails. If preparing fails, the cache entry is dropped so that a later call can try again.

The cached objects are bound to the default connection, so myDatabase::openConnection and closeConnection must clear the cache before the connection is closed or replaced. A reused SELECT keeps its result set open, so callers must call finish() on every path, including readEntry's "introuvable" branch. The execute helper also finishes the query when it fails. Tests should check three things. Two consecutive journal writes should both succeed. A store should work again after it is closed and reopened. A missing entry should not block the next read.